Some editions print Latin date clauses with abbreviations that have no full stop ("oct id Sept", "terc non Jun"), or with commas, semicolons and colons placed differently. Today, a clause that reads correctly with its punctuation can quietly give another day once that punctuation is gone. It should give the same answer, be refused, or carry a warning. A wrong date given without warning is the worst outcome.

In readCutCounts, the cutShort check only accepts a word as a shortened count when its token is dotted. So "oct." before "id." is read as octavo, with the month cleared, but "oct" with no stop is probably taken as October or something else. That reading gives a different day with no warning. I want the undotted form noticed, but not trusted. The condition is narrow: CutOrdinal(key) > 0, the word has no other kinds, so it is a cut of a count alone and no keyword, and the key is at least three characters. For such a token, read marks the word Unreadable::Anywhere and clears its month. "oct id Sept" could mean the 6th or the 13th, so no reading should pass over it and none should take it. Requiring zero kinds keeps ordinary words like month names from being swallowed.

The corpus test pins this down. It takes every row that reads cleanly, agrees with its answer and has no warnings. It tries two variants: full stops replaced by spaces, and ",;:" replaced by spaces. It skips a variant when nothing changed. A variant passes if it fails, warns, or gives the same text. The test requires more than 1500 tries, so the check stays meaningful, and exactly zero changed days, with the offending clauses printed when any appear.